vxlink takes its runtime library (the start-up code and the math routines) as loose .o files from the lib directory beside the tools. It cannot link against any library of the user's own either. Archives made by vxar should be accepted on the command line next to plain objects. Only the members that define symbols still undefined should be pulled in. The runtime library should ship as a single archive, lib/libvx.a, searched after the user's archives. Link maps should then name each pulled-in routine by its archive and member, so users can tell where every symbol came from.

Today link_read_objects reads the objects and then s_add_runtime lists runtime_directory with a directory_iterator, keeps the .o files, sorts their paths, and repeatedly adds whole objects that define a still-undefined name, the entry included. The "sort because directory order is arbitrary" step exists only because a directory is the unit. A user cannot supply a library at all, only individual objects. I want archives to be first-class inputs, recognised by their magic line rather than their name. The runtime becomes just the last archive, at lib/libvx.a, replacing runtime_directory with runtime_archive in link_options, the driver and the test harness.

I'll read each archive through the vxar archive code and keep a per-member taken table. Members taken are read from memory with coff_read_memory under a path of the form library(member), so error messages and map entries look like lib/libvx.a(fxd1616.o). I won't append members in the order the search happens to take them. s_adopt_members places them after the objects in archive order and then member order, so the layout depends only on the inputs, the same guarantee the sort gave before. Edge cases: a member that cannot be extracted or is not valid COFF must be reported the way an unreadable object is, not silently skipped. A member taken late can itself leave names undefined, so the search has to repeat until nothing more is taken. Stdout gets flushed around the COFF reader, which probably prints its own diagnostics.

The map-checking tests for the plain, fixed-point divide and long-divide programs must now expect lib/libvx.a(startup.o), lib/libvx.a(fxd1616.o), lib/libvx.a(fxd3232.o) and lib/libvx.a(math_data.o). They must still check that fxd0808, fxd2424 and fxm stay out, which pins down that only the needed members are pulled. The shared object_builder test helper moves to its own header so archive tests can build members.